When kronel-names fails, it exits with the plug-in failure code and tells the user nothing about why. A target whose discovery rules don't reproduce the plug-in's list, or whose plug-in call failed, should be named on standard error, one line per problem. That way a failing run can be diagnosed without digging through the report.

Right now Session::ListAll folds everything into a local bool. It clears that bool when a listing's names differ from what the explanation's discovery rules produce, or when watched.failed is set. Watch does the same when an outcome is Outcome::kFailed. The caller in Run only gets true or false, so the reason is lost. I'll give Session a problems_ vector of one-line messages, each prefixed with "target " plus TargetTitle(...), and expose it through a problems() accessor. Run then prints each entry to std::cerr with a "kronel-names: " prefix after kelsimShutdown, before choosing the exit code.

In ListAll the bool becomes redundant. I'll record the vector's size before the listing loop and return whether it stayed the same, so the result stays consistent with what gets printed. This also means problems recorded earlier don't affect ListAll's result. Watch keeps its ok flag, but a failure there now also records the listing's failure text. Tests should check that a mismatched listing and a failed target each produce exactly one line naming the target, and that a clean run prints nothing and still exits ok.